Removing or renaming a symlink through `fs.remove` or `fs.rename` currently acts on the link's target, not on the link. Removing a directory link with `recursive` set can delete the real folder's contents. Renaming a file link moves the target file. Both commands should act only on the link entry, and the target must stay untouched.

Today `removePath` and `renamePath` pass their paths through `scopedPath`, which calls `Scope::check`. That returns the fully canonical path, so a trailing symlink is already resolved to its target before any disk operation happens. Remove then deletes the target, recursively if asked, and rename moves the target. For these two commands the directory entry itself is what matters. I want a scope check that canonicalises only the parent folder and keeps the final name. I would still run the full `check` first so the text is validated and links pointing outside the scope are still refused. A name that is empty, `.` or `..`, a path with no parent, or any `..` component keeps the fully resolved form, since that is what the system would act on. Read and write keep using `check`. The root-refusal check in remove and rename still applies to the new form.

The test should create a directory link and a file link into a folder under home. It renames the file link and expects the result to still be a symlink. It removes the directory link with `recursive` true and expects the link to be gone by `symlink_status`. It then checks that the target note is intact and still readable through the renamed link.